Running the server with "--check" only inspects the running instance, yet it currently blocks termination signals as its first step. This means pressing Ctrl-C or sending a stop signal does nothing. A check should end immediately when asked to stop, while the real server should keep its signals held from before its first thread starts.

At the moment `main` calls `holdTerminationSignals()` before it does anything else, and only then runs `ServerOptions::parse`. So every mode ends up with termination signals blocked, including Help, "--check" and the other early-exit branches of the switch. A check that stalls while looking at the running server therefore cannot be stopped with a signal. The server itself only needs the block before it creates its first thread, because threads inherit the signal mask. I'll move the call so it comes after the mode switch and just before `InstanceLock::take`. That leaves Help, Check and the other exiting modes with default signal handling. Debug and the normal server path still hold the signals.

This ordering depends on parsing the command line and running the early-exit branches without starting any thread. I still need to confirm that `ServerOptions::parse` and the check path spawn none. If one did, that thread would keep an unblocked mask, so the comment states this assumption. A test should check two things. First, a "--check" process ends when it receives a termination signal. Second, a server started normally still leaves those signals blocked in its worker threads.